The TCP connection's error messages are fixed Chinese strings today: "正在连接，请稍候", the timeout, refused, host-not-found and unreachable messages, "连接未打开", the write failure, and "网关已关闭连接". The program is gaining a choice of interface language, and the serial port messages and command-line help are being made translatable. The network connection should follow the same pattern. When a user picks another language, every message the TCP connection reports, on connect, write, or a dropped link, should appear in that language. It must say the same things, with the same placeholders filled in.

Right now `TcpPort` builds each of its user-facing messages with `QStringLiteral` and passes it to `fail` or `loseConnection`. That covers the "already connecting" and "already open" guards in `open`. It covers the timeout text, which fills in the endpoint and the timeout in seconds, and the refused, host-not-found, network-unreachable and generic failure messages in the error switch. It also covers "未指定网络地址" in `setPortOpen`, the not-open and write-failed messages in `output`, and the two disconnect texts in `handleError` and `handleDisconnected`. Because they are literals, the translation tooling never extracts them and nothing can swap them at run time. Elsewhere the program now chooses a language at startup, before any text is built. A TCP failure would therefore still show in Chinese while the rest of the interface had switched.

The fix that fits the rest of the work is to wrap each of these strings in `tr()`. `SerialPort` does exactly this for its messages. Using the class's own `tr` puts the strings in the `TcpPort` context, which keeps each port type's texts grouped for translators. That only works if `TcpPort` has the `Q_OBJECT` macro, so that a `TcpPort` translation context exists. It probably does, since it connects socket signals to its own handlers, but I should confirm that `tr` resolves to the class and not to some free function. The free-standing `Text` struct with `Q_DECLARE_TR_FUNCTIONS` is meant for `main` files that have no class. It is not needed here.

The `.arg()` calls stay chained after `tr()`, so placeholder numbering is unchanged. The timeout message uses %1 for the endpoint and %2 for the seconds. The network and generic errors use the two-string `arg(m_endpoint, systemText)`. Translators must keep both markers but may reorder them, and that is fine with numbered placeholders. Messages that come from `address.error` are passed straight through. Whether they are translatable depends on wherever `parseNetworkAddress` builds them, and that still needs a look. `m_socket.errorString()` and `systemText` come from Qt or the OS. They stay in whatever language Qt provides, which probably depends on whether a Qt translation is loaded as well.

The Chinese text stays as the source string, so anyone not picking a language sees exactly what they see today. The translation catalogue needs updating to pick up these new entries under the `TcpPort` context, and an English rendering has to be supplied for them. The source files are UTF-8, so `tr()` on the Chinese literals should decode correctly, as it already does in `SerialPort`.

A test should check that with no translator installed, a refused connection to a closed local port yields the same Chinese message, including the endpoint. It should also check that with the alternate language active, the same failure reads in that language with the endpoint still filled in. A check on `output` while closed would confirm that the not-open message translates too.